When a box gets a linear push and then a torque in the same step, its linear velocity appears to be changed again by the torque call, as if the earlier push were re-applied. Each push should count exactly once, in every force mode. Otherwise the resulting velocities come out wrong.

The force-mode test loops over cases that each pair a mode with an expected value. After stepping, it checks the box's angular velocity about z. For NX_VELOCITY_CHANGE, NX_SMOOTH_VELOCITY_CHANGE and NX_ACCELERATION it expects c.expected directly. For the other modes it expects c.expected * 2 divided by the mass-space inertia z. Nothing checks the linear velocity after the torque is applied. That is probably why a pending linear push can be folded in a second time when the later torque is accumulated without the test catching it. The likely cause is in how the actor gathers pending force and torque before integration, and that code still needs a look to see where the linear part is added again.

The fix belongs in that accumulation path and not in the test's expectations. Each call should add only its own contribution. A torque call should leave linear state alone. In the same loop, still inside the case and before releaseActor, the test should also check that getLinearVelocity().x stays near c.expected, with a 1e-4 tolerance, and label any failure by mode. This covers every mode, so a mode-specific double count cannot slip through.